The text-hashing multiply in the row loops is slow when built with GCC on x86-64. Hashing and looking up text columns should run faster there. Hashes must stay bit-identical on every platform, because they are kept in fitted state.

Today `multiply` computes the full 64×64→128 product. Where `__SIZEOF_INT128__` is defined it goes through `unsigned __int128`, and otherwise it uses a portable fallback. Both give the exact product, so a hash stored in fitted state matches across platforms. On x86-64, GCC's handling of the 128-bit type sends the low and high halves through the stack inside the row loops, and that spill costs about half of those loops' time. The fix is a branch for x86-64 under GCC or clang that issues the single `mulq` through inline asm. It names its operands directly: rax as an input and the low output, rdx as the high output, b in a register or memory, and flags clobbered. The `__int128` path and the portable path stay as they are for other targets.

The result has to be exactly the same product, so stored hashes do not change. A test should check the known hash values of some texts, and compare the asm product with the `__int128` one on edge inputs such as zero, all-ones and values with the high bit set. I also update the comment on `multiply`. The same effort changes the lookups elsewhere to pass each result to a callback instead of writing an out array, and lets `DistinctTexts` be sized for the expected count up front. Those changes are separate from this one.